The Wrenx maintenance tools window is still the odd one out. Its class carries the old form-style name while the backup window and the others being renamed alongside it read as plain "…Window" names. Its constructor is one long block that builds both tool panels, the buttons, the menus and the layout, which makes it hard to follow. The window should be named and structured like its neighbours, with each part built in its own readable step. Its help menu items should open the tools help file for that one request, without first switching a shared setting, so that later help calls elsewhere are not affected.

Today the TWrenxForm constructor does everything in sequence. It builds Panel1, the duplicate compactor with RadioGroup1, CheckBox1 and Memo1, then Panel2, the bulk delete panel with RadioGroup2, Edit1 and its explanation. It then creates BitBtn1 through BitBtn5, the menu bar with the command declarations, and finally the grid and box layouts, ending by hiding Panel2. The click handlers follow. Contents1Click and WrenxHelp2Click each call help::setHelpFile(help::ToolsFile) and then show the contents or topic 9. So opening help from this window changes which help file is current as a side effect.

The renaming and splitting follow the pattern already set by the to-do window and the data export window, which are being treated the same way. Those now have buildItem/buildButtons or buildSourceChooser/buildPages plus declareCommands and layOut. I will rename the class to MaintenanceWindow and keep the constructor as a short table of contents: build the compactor panel, build the bulk delete panel, create the five buttons, declare the commands, lay out. Each step gets a one-line comment where the intent is not obvious from its name. The four helpers are private in the header, and the public widget pointers stay where they are because the handlers use them directly. I could pull each panel out into its own widget class, but that would move Panel1, RadioGroup1 and the rest behind another object. It would also change the child hierarchy that object names hang off, which is more than a readability pass should do.

Order matters. The buttons must exist before declareCommands, because the declarations probably bind the buttons together with the menu items that run each command. Both panels and all buttons must exist before layOut places them. That is why the buttons are created in the constructor between the panel builders and the command declarations, in exactly the position they held before. Panel2->hide() stays at the end of layout, so the window still opens on the compactor. The object name "WrenxForm", the window title, keys::Wrenx and the design rectangle stay as they are. Stored geometry and anything that finds the window by object name therefore keep working despite the class rename.

For help, I switch the two menu handlers to the overloads that take the file with the request, help::showContents(help::ToolsFile) and help::showTopic(help::ToolsFile, 9). This drops the two-step "set, then show" that leaves the shared help file pointing at the tools file. The help module probably still needs a look to confirm those overloads behave as intended. BitBtn5Click keeps calling help::showMainTopic(9) unchanged, so the button and the menu entry still differ in which file they open, exactly as now.

Outside this file, the header's class declaration and constructor change. MainMenu::openMaintenance must instantiate MaintenanceWindow through runWindow, as openExport does with DataWindow. Any other reference to TWrenxForm, in tests, forward declarations or build lists, needs a search and an update.

A test should pin down the unchanged behaviour. The window's object name is still "WrenxForm", and the named children (Panel1, Panel2, BitBtn1–5, MainMenu1, RadioGroup1/2, Edit1) are all found. Panel1 is visible and Panel2 hidden on first show, and BitBtn1/BitBtn2 swap them. Contents and Wrenx Help open the tools file, topic 9 for the latter, without leaving it set for a following plain help call.